When one worker's body calls into another thread object (for example, resuming it) and gets suspended at that moment, the other object can become unusable. A later Pause or Start on it stalls until the paused body is resumed, so a controller that pauses both objects in turn deadlocks. The same can happen with thread creation and teardown. The family's own operations should never leave a lock held by a suspended worker. Forced suspension of arbitrary code will always carry that risk, but calls into this library must stay responsive. The header documentation should say so.

Every operation here takes a lock: the registry mutex in Create and TakeLive, and the per-object m_mutex in Resume, Suspend and Abandon. Suspension is delivered by a signal whose handler parks the thread in place until it is resumed. If that signal lands while a worker is inside another object's Resume, the worker parks holding that object's m_mutex. Any thread that then calls Suspend or Resume on that object blocks on the mutex. A controller that pauses the caller and then the callee never gets past the second call. Registry operations have the same exposure.

Telling users not to call into other objects from a body is not a fix, because that is a normal thing to do. What I want is that a suspension requested while a thread sits inside one of these critical sections waits until the thread has left it. The cleanest way is to block the suspend signal in the calling thread for the lifetime of each lock. I'll use a small RAII guard that calls pthread_sigmask with SIG_BLOCK on g_signals.suspend, saves the previous mask, and restores it on destruction. It is declared just before each lock_guard, so its destructor runs after the unlock. It does nothing when no suspend signal is claimed, and does nothing if pthread_sigmask fails. Because it restores the saved mask rather than unblocking, it nests correctly if one guarded section ends up inside another.

Suspend needs restructuring, because it has two paths with opposite needs. When it suspends another thread, it sends the signal and then waits on m_parkedSem while still holding the lock. Holding the lock keeps the count above 0, so the target cannot slip back out. That whole stretch should run with suspension deferred. When the worker suspends itself, the handler must run before pthread_sigqueue returns. If the signal were still blocked, it would stay pending and fire later at some arbitrary point. So the self-suspend path has to leave the guarded scope entirely, releasing both lock and mask, before sending the signal. Its failure path then re-takes the lock under a fresh guard to undo the count. I'll build the sigval before the scope so both paths can share it.

Abandon has a similar split. The state checks, the socket shutdown and the resume kick belong under a guarded lock. The long wait on m_changed for m_finished should not run with suspension blocked. That wait can last as long as the body does. Another thread suspending the caller would sit on the semaphore the whole time, waiting for a park that cannot happen while the signal is blocked. So I'll take a separate unique_lock for the wait. The window where that lock is held after waking without deferral is narrow, but I should still look at it.

Edge cases: when the suspend signal is unclaimed, the guard is inert and behaviour is unchanged. A suspend requested during a guarded section is delayed, not lost. The signal stays pending and is delivered as soon as the mask is restored. The other-thread path of Suspend still waits for m_parked, so it simply waits a little longer. The existing notes about the body not blocking the two signals still hold, because the family blocks the suspend signal only briefly. The header's caution about locks held across a suspension needs a sentence saying the family's own operations hold a suspension off until they have left their locks.

The test should reproduce the deadlock directly. One object's body sits in a blocking read. A second object's body calls Start on the first in a tight loop. Over many rounds, the main thread pauses the caller, then pauses and restarts the other object, then restarts the caller. Each step must return at once with the expected values. Without the deferral, a round eventually catches the caller inside the other object's lock and hangs.